Today a payslip can only be printed on its own, in a print job of its own. For the new "Paie du mois" window, the whole month's payslips should print one after the other as a single job with a chosen name. If any payslip has an amount that is not a number, nothing should print.

Right now Imprime takes a single PayslipForm. It computes its totals with payslipTotals and fails with that message before it starts a job. It then sets portrait, names the job "Bulletin de paie " plus the trimmed number, and prints each page with Dessin/EnTete/ImpPaie according to paperType. A caller that wants the month's payslips would have to loop over it, which means one job per payslip, and the later payslips would be checked only after the earlier ones had already printed.

I'll declare a list overload that takes the job title. It first computes the totals for every payslip, so a bad amount anywhere fails the whole thing before any job begins. It returns nothing() for an empty list. Only before a page other than the very first does it call newPage, aborting the job on error. The single-payslip version becomes a wrapper that passes a one-item list and the old title, so its behaviour stays the same. Tests should check that there is a single job, that pages run on across payslips, and that a bad amount in the second payslip prints nothing.